The program writes text files in two different ways. The data file writer opens without blocking, so writing to a named pipe that nobody reads fails at once instead of hanging. But when a write fails part-way, it leaves a half-written data file behind. The profile CSV and batch CSV writers do the reverse. They remove a partly written regular file, but they open normally and would wait for ever on such a pipe. Every text file the program saves should get both protections and report errors in the same style.

Today `WriteDataFile` formats the text and opens the file with a local `OpenForWriting`. That function opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, retries on `EINTR`, clears `O_NONBLOCK` again with `fcntl` and wraps the descriptor with `fdopen`. The caller then runs fwrite, fflush and fclose and reports problems through `std::strerror`. If a write fails, the file stays as it is. Separately, `WriteTextFile` in the run-side CSV code rejects an empty path and opens with plain `fopen(path, "wb")`. Before closing it uses `fstat` to check whether the target is a regular file, on failure removes it only if it is, and builds its messages from `generic_category().message`. Each copy has one safeguard that the other lacks, and that is the whole problem.

I want a single writer. The data file code should not start including run/csv.h, because the condition-file layer would then depend on the run layer. So I am moving `WriteTextFile` down into the conditionfile directory as a shared text_file module. Its open step becomes the non-blocking, EINTR-retrying sequence from `OpenForWriting`, and its empty-path check, saved errno and regular-file removal all stay. `WriteDataFile` then shrinks to a single call with "data file" as the description. The "Cannot create the data file" and "Cannot write the data file" message shapes should survive, though the error wording may move from strerror to the category message, which is probably the same text here. csv.cpp and csv.h lose the function and the `sys/stat.h` include. profile_csv and the batch CSV writer include the new header. The data file's own includes may now be unused and need a look.

The edge cases are a FIFO with no reader, which must fail with ENXIO rather than block, and a non-regular target such as a device, which must never be removed. Formatting must still happen before the open, so an unsavable text leaves an existing file untouched. Tests should cover a FIFO with no reader for both data and CSV files, an empty path, and an untouched existing file after an unsavable entry.